The large-input tests for structure edits are slow and unreliable as a bound. They time each edit against one parse with wall-clock time, and they allow twenty parses plus two seconds. The notes are big enough that the suite drags, and the bound mostly tests the machine's load rather than the algorithm. A quadratic edit could fit inside the fixed slack on a fast machine. I want these tests to run quickly on smaller notes and to compare CPU cost only, with a tight relative bound that still fails clearly when the cost grows with the square of the note's size.

Right now `expect_linear` takes the best of three wall-clock parses with `collect_block_signatures` and times the edit once using `steady_clock`. It then checks that the edit took less than 20 times the parse plus 2.0 seconds. The two seconds of absolute slack is what keeps the test from flaking on a busy runner. It is also the reason the notes have to be huge, 100,000 markers on one line and 300,000 tasks in code: at smaller sizes a quadratic edit would still finish in under two seconds and pass. Wall time also counts time spent descheduled, so under parallel test runs the ratio is noisy.

I'll move to the shared CPU-cost helper in support/cpu_cost.hpp, which the TOML and other tests also use. `least_cpu_seconds` takes a baseline callable, a work callable and a repeat count, here 2. It gives back a `CpuCosts` holding `work` and `baseline`, presumably the least of the repeats for each. Because CPU time ignores scheduling, I can drop the additive slack and make the bound purely relative, under 10 parses. That lets me shrink the notes to 25,000 markers and 150,000 tasks, and quadratic work at those sizes still costs forty parses or more. The edit now runs more than once, so it has to be safe to repeat. It needs a check to confirm it doesn't mutate shared state. The header comment and the comment on `expect_linear` should describe CPU time rather than minutes, and `<chrono>` and `<algorithm>` are no longer needed.

One edge case worries me. If a parse is very cheap, the baseline's CPU time could land near the clock's resolution and the ratio would get shaky. The new sizes should keep a parse well above that, but BlocksEndingTogether keeps its own size and deserves a look. The test should pin down that each edit stays within a constant number of parses on the same note. The failure message should report both CPU figures.